Command-line listings and CSV exports of the production record read every run as a full RunRecord, even when only a few columns are written. Long listings and exports spend time building objects they never use. The wanted outcome is faster listings and exports that produce exactly the same output, reading only the columns each one writes.

Today ProductionRecord offers eachRun, which hands each matching run to a callback as a RunRecord on the record's own thread. Both the CSV export and the command-line log lines go through it. For a file database that means a RunRecord, and probably QVariants, for every row, even though the writer then turns it back into bytes. RecordQuery and RecordWorker are gaining a row-wise reader that takes column places in RunColumns::all() and gives RunFields. I am exposing it here as eachRow, next to eachRun and with the same blocking contract, so that callers outside the worker thread can use it. I am keeping eachRun rather than bending it, because other callers may still want whole records.

The implementation posts to the worker and waits on a future, as eachRun does. The filter, the columns and the callback are copied into the queued lambda. Tests should check that CSV and log output match what eachRun would produce, including the server path, which falls back to eachRun, and that the output is still right when the callback stops reading early.